Received files that fail to store are only tested for one failure: a file sitting where the folder should be. The likelier real failure, the disk filling up partway through a write, has no test. The tests need a way to make a disk run out of space without touching the machine's real mounts. Then we can check that the user gets a readable reason, nothing half-written is left, and the clipboard keeps its content.

The test helpers can already break the received folder with blockWithFile. That makes creating the per-file folder fail, so storing stops before any file is opened. It never reaches the harder path, where the folder exists, the QSaveFile is open, and the write itself fails. That is the path where a temporary file or an empty folder could be left behind, and where the reason should come from errno rather than a generic Qt message. The reliable way to get a failing write is a file system that is too small. So I want a helper that mounts a tmpfs with a size= option at a given folder and hands back a shared_ptr<void> whose deleter unmounts it with MNT_DETACH, so it still comes off if something holds it open. A loop image or a size rlimit would probably need more privileges or give a different error than a real full disk.

Mounting must never change the machine's own mounts. So the helper first compares the readlink of /proc/self/ns/mnt with the parent's. If they are the same, or the link cannot be read, it returns nullptr and the test can skip. The ctest entry for this test still has to run it under unshare --mount. The readlink buffer is zeroed and read with one byte to spare, so the name always ends. The test should pin down four things: the reported reason is the system's wording, no folder stays under the received folder, no file is reported as received, and the clipboard still holds what was copied before.